The Moon's calendar can't show when the Moon changes element, when its declination turns, or when it crosses the ecliptic at a node. These are wanted as events, named and titled for a person in the program's language ("Mond im aufsteigenden Knoten"), with the node given as north or south in machine output, like the existing station and eclipse events.

Today skyEventTexts gives a German name, a shown name and a summary only for ingresses, stations, perigees, apogees and eclipses. All other kinds get empty texts. Its header comment and the list of machine-word helpers describe just those kinds. The new event kinds Ascending, Descending and Node need texts too. For the two declination turns, the kind's own name serves as the title, just as it does for Perigee and Apogee. A node crossing's title depends on which node it is, so it reads the NodeDetail from the entry's detail. If the detail is missing, the summary stays empty rather than guessing. Element joins the lunar-value kinds and stays untitled here, like Sign.

For the extra data I'm adding a nodeDirectionKey beside stationDirectionKey, returning "north" or "south". That way machine output has stable English words regardless of the UI language. The header comment has to name the new kinds and their examples ("Knotentag"). Tests should check both node summaries, the empty summary when the detail is absent, and both direction keys.